The session-ping check in the network benchmark gives the wrong verdict in two ways. With repetitions enabled, the reported "longest ping" is whatever run came last, so it can be an aggregate such as the spread, or a single repetition that overwrites a worse one. The pass/fail bound also widens by how late the host's frames started. That excuses any delay in the ping path that also holds up the host's frames. The check should report and judge the true longest ping across all repetitions against two frames alone. Host lateness should still be printed for context, and the ping's length should appear in milliseconds.

Right now the reporter's ReportRuns looks at every run whose name starts with "BM_SessionPing/" and has no error, and it overwrites pingWorstMs_, pingWorstFrames_ and pingLateMs_ with that run's counters. With repetitions, the library also emits aggregate runs (mean, median, spread) under the same name and with the same counters. So the final values come from whichever run is reported last, often an aggregate. The spread of the longest pings is not itself a ping, and a mean hides the worst repetition. CheckPing then passes when pingWorstMs_ is at most TwoFramesMs plus pingLateMs_.

I'll keep only real repetitions by checking run.run_type == Run::RT_Iteration. Across those I'll take the maximum of each counter with std::max, which needs <algorithm>. The counter lambda returns -1.0 when a counter is missing. I'm assuming the members start at a negative sentinel, since CheckPing treats a negative pingWorstMs_ as "no ping ran". I still need to check the initializer. If they started at zero, the early return would never trigger. Taking the max of frames and lateness separately can combine values from different repetitions. That is acceptable, because they are context for the printout and not part of the verdict. I could have used the mean aggregate, but a longest-ping bound needs the longest value, not an average.

Next, the bound. Adding host lateness lets a stall that delays both the ping and the host's frames pass unnoticed, which is exactly the kind of regression this check should catch. The bound becomes pingWorstMs_ <= TwoFramesMs. Lateness stays in the printed line as what a loaded machine added, and the comment above CheckPing will say that. I'll also print pingWorstMs_ in ms next to the ratio. The failure message in main drops "and the host's lateness" so it matches the new rule.

Tests should cover these cases. With repetitions, the reported worst must equal the largest per-repetition worst_ms, and no aggregate may change it. An errored run and a non-ping benchmark must leave the values alone. With no ping runs, CheckPing returns true. A worst just above two frames must fail even when pingLateMs_ is large, and exactly two frames must pass.